The reveal and wipe code reaches into global slide-show state: the back buffer, target size, colour depth, palette, caption setting and quit flag. This makes the effects hard to run against anything but the saver window, and hard to reason about when the window is destroyed mid-change. The effects should draw only with what their caller hands them.

Right now RevealRect and SlideRect copy from the back buffer, and WindowSession holds only the window, its DC and a gone flag. With no back buffer in their signatures, the canvases probably reach the global BackBuffer directly, and RevealSlide and ClearScreenWipe read TargetWidth, ColourDepth, SlidePalette, CurrentPath and QuitFlag the same way. I am moving those into a per-show target struct that the caller fills, covering the back buffer, size, depth, palette, caption and quit flag. The effects then take that target. The globals should not just be renamed, because WM_DESTROY can release the back buffer while a reveal is pumping messages, and the effects need one clear source to check.

For this header, the session keeps a reference to the caller's EffectTarget and exposes backBuffer(), and both blit helpers take the back-buffer DC explicitly. The reference must outlive the session. That holds because the target lives in the show state and the session is stack-local inside RevealSlide and ClearScreenWipe. Check() and the canvas implementations need updating to pass session.backBuffer(). A test should confirm that a target with a null back buffer makes RevealSlide return early and that Gone() becomes true once the buffer goes.